The workspace-switch sweep draws its band in windows that cover the whole screen, and everywhere outside the band those windows are only transparent pixels. What that looks like depends on how the compositing manager handles transparency, so some setups may show something other than the desktop there. The sweep windows should have no pixels outside the band, so the desktop and windows beneath always show through.

Right now `SwitchTransitionOverlay::sweep` makes one full-frame `OverlayWindow` per screen. It paints the band into it, and on every frame it moves each band and repaints every window in `sweepWindows`. The area around the band counts as part of the window and is only made invisible by transparency. I want each window's shape to follow the band. The band already has its centre, width, mask height and rotation, so it can give the rotated rectangle in window coordinates, clipped to the window. I'll set that as the window's mask when the window is created and again on each frame. Masking is better than painting harder, because it doesn't rely on how the compositing manager treats alpha.

There is one edge case. A band that has moved off the screen clips to an empty region, and an empty mask means no shape at all, which would show the whole window. In that case I'll use a one-pixel region just outside the window. The per-frame closure also needs to find each band's own window, so I'll capture `taken` next to `bands` and skip any entry that has become null. The test should check that the mask misses the centre at the start, covers it half way through while leaving the corners out, and misses it again once the band has passed.